The download window's data box shows new recording lines on its own timer, which runs at a different rate from the window's progress display. The two updates land in separate repaints instead of one. The data box should show new lines at the same pace as the progress display, so that both appear together in a single repaint.

Today DataBox batches incoming lines and shows them every kShowNewLinesEvery, which is 200 ms, so the class comment says five times a second at most. The download window's progress updates on its own cadence, which I believe is every 250 ms, though I still need to confirm that against the window's code. When the two periods differ, the ticks drift apart. Most of the time the list and the progress repaint separately, so a capture gets extra repaints and the list and the counter look out of step.

The simplest fix is to set the interval to 250 ms. I'll add a comment saying the value is tied to the window's progress, and change the class comment to four times a second. Another option is to have the window drive both updates from one timer. I'd rather not do that, because the data box would then lose its self-contained throttling.

Matching the periods does not guarantee the two timers stay in phase. I still need to check whether the window already flushes the box with its progress update, or whether the box starts its timer at the same moment. If the window uses its own literal for the interval, it should refer to this constant instead. A test should pin down that kShowNewLinesEvery equals the window's progress interval.